The five band labels in the main window (16,5 to 18,5 Infrapeso through 30 to 40 Ob. premorbida) are described separately in several places. The window builds each one by hand. A parallel enumeration mirrors the bands, with a switch to reach each label. The tests list the label names again. Changing or adding a band means editing all of these in step, and nothing catches a mismatch. I want one shared description of which band of the classification table has which label, and where it sits. The window and the tests should both use it, and bands without a label should be explicit.

Today frmMain holds five separate members, Label16, Label18, Label20, Label25 and Label30. buildControls creates each with its own CaptionLabel::create call, giving the object name, caption, sizing and twips rectangle inline. Framing goes through a BandLabel enumeration that has a None value. labelToFrame turns the index text into one of those values, and bandLabel maps the value back to a member with a switch. etiquetas and describeFrame both walk kBandLabels through that switch. The tests repeat the same facts: a kLabelNames array pairing the enum with names, hand-written name lists in the behaviour and layout tests, and test data written in terms of BandLabel.

The cause is that the enumeration is a second, hand-kept copy of the classification bands. The only real key is the band's position in the band table, and each label belongs to one band. I plan to describe every label once, as a record of band index, object name, caption, sizing and rectangle, in a header under ui that the window and tests both include. The window then creates labels in a loop and stores them in an array indexed by band. Framing becomes "which band, if any", an optional index in place of BandLabel::None. I considered keeping the enum and just adding a geometry table beside it, but that keeps the switch and the duplicated ordering, which is the problem itself.

Not every band has a label. The one below 16,5 and the morbid one from 40 have none, so the array holds null pointers there. Every loop must skip nulls: the border reset in etiquetas, and describeFrame, which reads borderStyle and the accessible description. Setting the frame dereferences the array only when the optional holds a band. I am assuming that any band it can return also has a label. That depends on how the replacement for labelToFrame is written, and it still needs a look. Names stay Latin-1, but captions are read as UTF-8 so accented text can enter the table later. Creation order becomes table order rather than the old Label25, Label20, Label16, Label18, Label30 order. The labels are not in the tab chain, so this is probably harmless, but I will check stacking where they sit close.

Beyond this file, the header for frmMain loses the five members and bandLabel and gains the array. labelToFrame and BandLabel go away wherever they are defined. The scripted session test keys its label array by band, takes a label's name from objectName, and treats a null entry as unframed. The behaviour and layout tests build their name lists from the shared table. The band-classification test stops registering BandLabel as a metatype and names the framed band by its class text.

Tests should confirm the labels keep their object names, captions and geometry, so the layout checks still find no two band labels overlapping, bordered or not. Every classification boundary should frame exactly the label of its band, and nothing below 16,5 or from 40 up. The session test's check that at most one label is framed, with a single border, guards the null-skipping logic.